Some diagnostic lines print straight to standard output: the hi-res timer warning, block-table handle mismatches, and messages from object loading. Tools built on this code that write their own results to standard output get these lines mixed in. The tools need a way to send these lines somewhere else, such as standard error.

At present the timer code prints "WARNING: Init hi-res timer failed: not supported?" with std::printf, and BlockFile::Load prints the block handle mismatch error the same way. The new mesh object loading code will also want to report progress. Because each of these writes to stdout directly, a caller has no control over where the lines go. In the diag log header I am declaring a printf-style ConsolePrintf with the format attribute, so the compiler still checks the arguments. I am also adding SetConsoleStream, which takes a FILE*. A null stream means standard output, so existing behaviour does not change unless a tool opts in.

A redirect of stdout itself would also catch the tool's own output, so that does not help. A single global stream is enough here. A null format returns early. The header now needs cstdio for std::FILE. Each direct printf call site should go through ConsolePrintf. A test should check that the lines go to stdout by default, go to the chosen stream after it is set, and return to stdout after resetting to nullptr.